The AC distribution record header spells out each record four times, once per combination of zero and non-zero array sizes, and the channel record four more times. The copies are nearly identical, so a field change must be made in every copy in exactly the same order, or the packed byte image that is published, saved and restored quietly drifts. The rectifier records already avoid this with a shared field list, but their conditional-field helper is private to that header. I want both headers to write each field list once, using one shared way to leave out zero-size arrays, with byte layouts unchanged.

Right now `tele_layout::ac` has a primary template keyed on `HasAirlock = (A > 0)` and `HasUser = (P > 0)`, plus four hand-written partial specializations. They differ only in whether `airlock[A]` and `user_p43[P]` are present. `ac_channel` follows the same pattern with `user_p41[U]` and `alert_p44[P]`. All eight bodies sit inside `#pragma pack(push, 1)`, and each one inherits from its sizes base. The separate specializations exist because a zero-length array is not standard C++. But the field order is written out eight times. If someone adds a field to three of the four copies, or puts it in a different spot in one copy, that record type gets a different wire format and nothing complains.

The rectifier record header already solved this. It uses a macro that takes the has-flags, emits one specialization, and wraps each optional array in `VX42B_RC_IF_##FLAG(...)`, where `VX42B_RC_IF_true` expands its arguments and `VX42B_RC_IF_false` drops them. I could copy that into this file under a new prefix. Then two headers would each define and undefine their own true/false pair. So I'm moving the pair into a small shared header as `VX42B_FIELD_IF_true` and `VX42B_FIELD_IF_false`, and including it from both files. The rectifier header then stops defining and undefining its local copies and switches its three channel uses and one group use to the shared name. I'm not using `if constexpr` or `std::conditional` on a member type, because a member cannot be conditionally absent, and an empty member would still take a byte in the packed image. The token-paste approach keeps the specializations real, so the byte image is exactly what is spelled out.

In this header, `VX42B_AC_FIELDS(HAS_AIRLOCK, HAS_USER)` generates one `ac` specialization, and `VX42B_AC_CHANNEL_FIELDS` does the same for the channel. I instantiate each for all four true/false combinations and then `#undef` both generator macros. The shared `VX42B_FIELD_IF_*` macros stay defined, because both headers rely on them. I'm also moving the primary template declarations above the `pack(push, 1)`. The primaries are only declared, so packing does not touch them, and it keeps the pragma around exactly the definitions it applies to.

One thing to watch is that token pasting only works if the macro arguments are the literal tokens `true` and `false`. That holds here, because the same tokens also fill the specialization's bool template arguments. Passing an expression like `(A > 0)` would paste into an undefined name and fail to compile, which is the behaviour I want. The trailing semicolon inside each wrapped field has to be inside the parentheses, so that the false case leaves nothing behind. Field order must match the old copies exactly. That means `airlock` goes between `airlock_count` and `p43_count`, and `user_p43` goes right after `p43_count`. On the channel side, `user_p41` goes after `p41_count`, and `alert_p44` comes last.

Both headers now include the new shared header, so it needs an include guard or `#pragma once`. It should be kept to just the two macros. Anything else that still uses the old `VX42B_RC_IF_*` names probably needs a look, since those names go away.

A test should pin the layout for every combination. For example, instantiate `ac` with non-zero and zero values of each argument, check `sizeof` against the sum of the field sizes, and check `offsetof` for the fields around the optional arrays, such as `p43_count`, `ia_alert` and `ttime`. Do the same for `ac_channel`, using `p41_count`, `a_alert`, `p44_count` and, when present, `alert_p44`. The rectifier records deserve the same check, so that moving to the shared helper is shown not to shift any offsets.